The signed-words constructions only work over purely two-level bases. A base that also has a column of another level count, such as the block column of OA(28, 2^12 7) or OA(44, 2^15 11), is either mis-indexed or refused. I want signed words, and signed words with a spare column per block, to be built over such mixed bases. The base's other columns should be carried along in every block. That adds two arrays to the table: OA(140, 2^23 7 10) and OA(132, 2^20 6 11).

Today `signedWordsOver` maps letter 'a' + c straight to `base.columns[c]`. It assumes every base column is two-level and carries nothing else. `signedWordsWithSpares` rejects a spare whose column is not two-level, but it indexes by raw column position too. Over a signed-word base like `signedWordBlocks(4, 7)`, the 7-level block column sits among the columns. So the letters would land on the wrong columns, and the 7 would be lost from the array.

My fix is for the letters to count only two-level columns, through a small helper that lists them in order. Every other column is then repeated in each block. That column stays orthogonal to each word, because within a block the word is a base two-level column or its complement. It also stays orthogonal to the block column, because each block holds the whole base. A letter past the two-level columns gives an array of no runs rather than reading out of range. `signedWordsWithSpares` has to use the same list and propagate that empty result.

In the table, I add OA(140, 2^23 7 10) from the 5-block words over OA(28) with 'l' as spare. I also add OA(132, 2^20 6 11) from the paired words over 14 letters of OA(44) with 'o' as spare. The doc comments need updating to match.

The tests should check a mixed base OA(12, 2^4 3). The 3-level column should repeat per block, and 'e' should be refused both as a word letter and as a spare. The tests should also check the two new parents.